Opening the session list in the archive view is slow when sessions are large. Today, listing sessions counts each session's measurements on the archive's writer. A big count makes the list wait, and it also holds back the live writing of new arrivals. The list should appear at once with whatever counts are already known, and the missing counts should fill in afterwards. Writing must never wait on a count.

Right now Sessions() and LoadSession() go through Call on the writer. ListSessions runs against the writer's own connection, and it counts any ended session not yet counted, plus running sessions that are still small. A long count therefore sits in the writer's queue, and live Adds wait behind it. The fix is to split the work. Sessions() and LoadSession() open a read connection of their own with OpenArchiveForReading. ListSessions only reads the session table and marks the sessions still to count as `counting`. A new CountMeasurements on the archive posts each count to a dedicated ArchiveReader thread. I declare the reader after writer_ so that it is destroyed first, since its callbacks still post to the writer.

Keeping an ended session's count is a write, so the reader hands KeepMeasurements back to writer_->Post. If the archive is closing, Post throws Failure, and I swallow that; a SqliteFailure just means the session gets counted again next time. A read error makes `done` receive -1. A running session's count is never kept. For tests, a beforeCount hook lets a count be held back, and main wires it to an environment-variable gate file. The test should show that the list arrives and an Add still flushes while counts are held, that the counts arrive once released, and that afterwards only running sessions remain `counting`.